The message translation in the assessment library loads a Qt catalogue from its own resources and reads the locale from the environment. This ties every user of the library to Qt and to the command-line tool's one catalogue. The windows and the web page should word messages the same way the tool does, and they should share one catalogue. The library should only mark and word its messages. The program that shows them should choose and supply the translations once at start-up. Tr should then use those translations from any thread, and fall back to the English source when there is no translation.

Today the translation file holds a static QTranslator behind Catalogue(). SetMessageLanguage registers the translations resource through Q_INIT_RESOURCE and loads talbrix-cli_zh_CN.qm from ":/i18n". LanguageFromEnvironment takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, and checks whether it starts with "zh". Tr asks the QTranslator and falls back to the source, and TrStored copies its string_view into a std::string only to call Tr. So the assessment library needs QtCore and owns a resource that belongs to the command-line tool. Other faces cannot supply their own catalogue, and they cannot share one either.

I want the library to know nothing about where translations come from. It will keep a single function pointer, MessageLookup, which takes a context and a source as string_views and returns an optional string_view. SetMessageLookup installs it, and nullptr means English. I could hand it a std::function or an abstract interface, but then reading and replacing it from several threads would need a mutex. A plain pointer in a std::atomic, stored with release and loaded with acquire, is cheap and noexcept. Choosing the language, including the environment scan and the Qt loading, moves to a messages catalogue that the header names as SetMessageLanguage in messages/catalogue.h. I still need to check that the tool's startup calls it there.

The lookup now runs on string_views, so TrStored becomes the real implementation and Tr forwards to it. The copy disappears, and so does the old round trip through c_str. A lookup that returns nullopt yields the source, but unlike the old behaviour, an empty translation is returned as it is rather than falling back to English. The lookup must return views into storage that outlives the call; I'll note that for whoever writes the catalogue. ChineseMessages becomes "a lookup is installed", which holds while Chinese is the only catalogue, and the header says so. Along with this, the table words and byte sinks move to tables:: and formats::, and the callers need their namespaces updated.

Tests should pin down four things. With no lookup installed, Tr returns the source and ChineseMessages is false. With a stub lookup, its translation is returned, and a nullopt from it falls back to the source. After reset to nullptr, both revert. A lookup installed in one thread should also be seen by Tr in another.